The selection handler resolves each selected object on its own: the wall branch and the mineral-wool ceiling branch each read the selection separately. The handler should decide once, from the selected object's library part, which of the add-on's pages it belongs to. It should stop reading anything that is not one of the add-on's objects, and only disable the tabs' object controls then. That avoids redundant lookups and keeps the branches consistent.

Today OnSelectionChanged uses its local SelectedObject helper to resolve the neig, or the object a section element of it shows, into a guid and a part name. It hands those to DispatchWallSelection and then calls LoadSelectedKMBCeiling. That function, declared in this header, works out the selection again: it disables the mineral-wool page, then fills it from the first selected ceiling object or the ceiling a section element shows. So the ceiling branch repeats the lookup the handler already did. It also runs even when the selection is plainly not a ceiling.

I'm moving recognition into one place, RecogniseSelectedPart, which fills in a SelectedPart with a kind. The handler then reads the parameters once for the kinds that need them. For a ceiling it runs the parameter script, reads the floor values and then the ceiling values. With that in place, LoadSelectedKMBCeiling has no role left, so I'm dropping its declaration. I'm keeping LoadKMBCeilingIntoPalette and rewording its comment: it is a general loader, not a description of the selection handler. Its false-and-disabled contract stays the same. I still need to check where LoadSelectedKMBCeiling was defined and called, and whether LoadKMBCeilingIntoPalette has other callers. A test should pin three things. A selected ceiling object fills the page. A section element of a ceiling fills the page. A foreign object leaves the page disabled.